Several native modules each carry a private copy of the "wrap a bare qubit in a one-element list" helper, and each copy uses a different test. The shared helper layer should offer this once, along with true division, power and left shift. That way every module reuses one definition and keeps its own exact test.

Today each module rolls its own wrapper. The comparator code has wrap_bare, which tests hasattr __len__. The amplitude module has as_register, which uses PySequence_Check. The QAE code has res_index_list, which uses PyList_CheckExact. zero_control_fn open-codes a PyList_Check test. These differ on purpose, because each one mirrors what the module code writes, so merging them into one test would change behaviour. An ndarray or a tuple would be wrapped in one place and passed through in another. So I'll declare a single as_list in the header and give it an enum naming the four tests: HasLen, Sequence, List and ExactList. Each caller then picks the test it already uses. The result is either x borrowed or a fresh list [x].

I'm also adding div, pow and lshift next to add, sub and mul. pow passes Py_None as the modulus. pow2's raw PyNumber_Lshift call becomes lshift. Tests should pin down the boundary cases. A tuple counts as a sequence but not as a list. A list subclass passes List but not ExactList. A dict has __len__ but is not a sequence. In every wrapped case the return value must be a new list.